Every completed send on a websocket client or server queues a data-sent report that wakes the script thread. This happens even when no onDataSent callback is set, so bulk sending costs a script turn per message for nothing. Reports nobody listens to should stop waking the script. A callback set later, even in the same turn right after a send, must still hear every later send in order, including earlier reports that have not run yet.

Right now WsClient::Post hands every report to ReportPump::Queue, and Queue schedules a job unless one is already scheduled. So each onDataSent from the component costs a job, whether or not the script has set onDataSent. I can't simply drop those reports when nobody listens. A script that sends and then sets onDataSent in the same turn expects to hear that send, and ordering with the other reports must hold. So I let Post take a wake flag, passed through to Queue. A non-waking report waits in its place in the queue and runs on the next waking report. To keep the queue from growing without bound, a bounded count of such reports also forces a schedule.

In the header I keep an atomic flag telling whether onDataSent is a function. Component threads read it with relaxed loads. A setter hook, DataSentSet, runs on the script thread when onDataSent is assigned. It refreshes the flag and wakes the pump so the waiting reports get served. Setting the callback to null stops the wakes again. WsServer needs the same hook, and the binding must register the setter for both classes. A test should send more reports than the bound with no callback, then set callbacks after a send. It should check the byte counts arrive in order, and that clearing and setting again works.